The 1000 × 1000 benchmark times routing and catchment accumulation, but it does not time cell importance. So there is no check that importance also stays within the 5-second budget on a large grid. Importance should be timed on the same routing and printed next to the other two figures, with the target wording covering all three. The catchment and importance steps should share the flow-ordering work rather than each building it.

The benchmark routes the grid with RouteFlow and calls AccumulateWater on the FlowRouting. It then prints the routing and catchment times and the move counts, against a target of both at or under 5 s. AccumulateWater probably builds its upstream-before-downstream order inside the call, and ImportanceOfCells would build it again. I am moving FlowOrder into the public header with overloads that take a prebuilt order. That lets the benchmark build one FlowOrder from fr and hand it to both steps. The header documents that the order refers to the routing, which must outlive it, and the rvalue constructor is deleted to block binding to a temporary. Here fr lives for the whole loop body, so holding a const FlowOrder next to it is fine.

For importance I need targets. I'll set a value of 1 on every 100th row and column from 100 up to, but not including, 1000, which gives a sparse 9 × 9 lattice. The call only runs if the earlier status was ok, and its status feeds the same message. The printf gains an importance column and the target text becomes "each <= 5 s". Construction of the FlowOrder falls inside the catchment's timed span, so its cost is counted in the catchment time, and I'll keep that in mind when reading the numbers. Correctness is covered by a separate test that sums catchment and importance in long double over the same order.